On a touch screen, tapping a toggle in the settings content pane does not switch it. Touch input only scrolls the page, and from the first movement on. That also means a finger that wobbles a few pixels nudges the page instead of counting as a tap. A short tap on a control should act like a mouse click on it, even with a little jitter. A real drag should scroll the page by the full distance from where the finger went down, and switch nothing. A tap should not leave the control looking hovered. Tests should lock in both behaviours.

Today `SettingsContent::OnTouch` handles touch in three steps. On `TouchBegin` it records the point in `lastTouch_`. On every `TouchUpdate` it shifts `thumbOffset_` by the vertical delta since the last point, unless `scrollState_` is 2. On `TouchEnd` or `TouchCancel` it clears the state. Nothing ever reaches the control under the finger, so a tap on a `WtsSlideButton` does nothing. Any wobble of a pixel becomes scrolling. Probably the pane consumes the touch events, so no mouse events are synthesised for the children either.

I want the pane to decide at release time whether the gesture was a tap or a scroll. I will remember where the touch started in `touchStart_`. I will only begin scrolling once the travel on either axis exceeds a scaled slop, set by a new `kTapSlop` of 10 times the scale, and a `touchScrolling_` flag records that it has begun. While the gesture is still a candidate tap I will not advance `lastTouch_`. That way the first real scroll step is measured from the press point, and the page ends up following the finger from where it went down rather than losing the slop distance. On a `TouchEnd` that never scrolled, with no thumb drag active, I will click the child under the press point. The click is a move and a press at the press point, a release at the final point, then a `Leave` event. The `Leave` is needed because a finger does not hover, and without it the toggle would keep its hover state.

The code suggests another option: stop accepting touch and let Qt synthesise mouse events. That would fight with touch scrolling, because every drag would also press the control under the finger. Another option is to act on press. That is wrong too, because a drag that starts on a toggle must not switch it. Sending real mouse events to the child, instead of calling into the toggle directly, keeps the control's own hit-rect and enabled checks in charge. A tap beside a label, inside the button's window but outside its hit rectangle, therefore stays inert.

Edge cases need care. `TouchCancel` must never click. A touch that begins while the scrollbar thumb is being dragged must not click either. The target could be destroyed by its own click handler, so I will hold it in a `QPointer` and check it before each send. If no child lies under the point, the pane itself receives the events.

In the test file, a `Touch` helper will press at a point, move through a path, lift at the last point and pump after each step. It uses one lazily created touch device. An `OnToggle` helper maps the centre of a toggle's hit rect into pane coordinates. The first test pins down four things on `View(2)->MainSwitch()`:
- a plain tap turns it on, and the simulator's `autoBoot` state follows;
- a tap with jitter of a few pixels, such as (3,-4) and (-2,5), still counts and turns it off again;
- the state returns to `kStateNormal` afterwards;
- a tap near the right edge of the window, beside the label, changes nothing.

The second test, on a scrollable page, drags up by 30 and then 100 starting on the toggle. It expects `ThumbOffset()` to be exactly 100, which checks that no distance is lost to the slop. It also expects the toggle to stay off and zero `ViewBase::OnSlideButtonClick` log lines, which checks that a scroll never leaks a click. It expects the toggle in normal state at the end. The existing test that touch records and then clears the press point should still hold, since begin still sets `lastTouch_` and end still resets it.